The crash rounds rarely test what power loss is meant to test. The later stops pick their step or time at random, so a power loss usually lands where nothing is waiting to be written, and the loss takes nothing. I want most of the later stops to be power losses that hit while a block or a save is still in flight. The first stop should stay at the round's step of the protocol. Without this, the durability checks pass without ever being challenged.

Today `Plan` makes the first stop `kAtStep` at `index_ % kStepCount`. Each later stop gets a random kind from `1 + Below(3)` and a random step from all of `kStepCount`. Power loss is then set in one pass over the whole plan: any stop whose kind is not `kJob` becomes a power loss two times in three. So a later stop is a power loss only if it is not a job stop, and its step is whatever the draw gives. Often that step has nothing pending. I want two in three of the later stops to be forced power losses at `kAtStep`, on a step taken from a fixed set that leaves work unsynced: a block half written or written, a save started, the temp file half written, written or synced, or renamed. The remaining third keeps the old random kind and step, and is still a power loss two in three when it does not stop the job. The first stop keeps its two-in-three chance of power loss, drawn beside its other fields. Because the draw order changes, a given seed gives a different round than it did before. That is acceptable.

Losses that really land mid-save change what may be on disk after a stop. The file can hold a state handed on in an earlier run that was never made durable, so "last acknowledged or currently saving" is too strict. The driver has to record every state handed on in `OnSaving`. It must accept any of those states whose offsets are nowhere behind the acknowledged one, or no file at all before any acknowledgement. Tests should confirm that rounds now produce power losses at these steps and that the checker still rejects states that fall behind.